The service-name table in the character-set tests writes several byte strings as two or three adjacent literals, such as "\x86" "Bold", only so that a hex escape does not swallow the letter after it. The entries are hard to read, look like separate items, and a formatting pass may reflow them. Each entry should be a single literal holding exactly the same bytes, with a short note explaining the escape style.

In kNames, a hex escape in C++ takes every hex digit that follows it. So "\xC2e" would read as one escape, and the code splits the literal instead: "Caf\xC2" "e \xA4", "\x15" "A\xFF" "B", "\x12\xB0\xA1" "Ab". The split is easy to miss, and it looks like separate table items. The project is probably being tidied for formatting in the same pass, and broken-up literals are the kind of thing that reads worst once lines are rewrapped. Octal escapes end after at most three digits, so I can write \302e, \206Bold, \025A\377B and \000A as single literals, and the following letter stays its own character. I keep the hex escapes where nothing runs into them, such as the GB2312 and UTF-8 rows, so the smaller edit stays readable. Universal character names are not an option: these are raw encoded bytes, not characters.

Each byte has to be exactly the same as before. 0xC2 is \302, 0xA4 is \244, 0x86, 0x87 and 0x8A are \206, \207 and \212, 0x12, 0xB0 and 0xA1 are \022, \260 and \241, and 0x15 and 0xFF are \025 and \377. The one trap is an octal escape followed by a digit 0–7. None of these entries has one. The std::string entries with explicit lengths keep their sizes (5 and 4), and the embedded NUL in the 0x11 entry is \000 followed by A. The existing assertions on the decoded UTF-16 are the test. They must pass unchanged, which shows that no byte has moved.